When "hide mouse" is on for the visualisation, moving over it brings the pointer back: it shows as an arrow, as a hand between the markers or over a clickable watermark, or as the resize cursor on a selection line. It should stay hidden until the mouse leaves.

Two related problems need fixing too. Ctrl with the middle button still pauses playback. And a middle-click pause during a held Space should measure the hold from the click, so that a quick release afterwards counts as a tap.

Today VizMouse::Move pushes a Cursor command on most paths. It returns a hand cursor at once for a click watermark. It sends the resize cursor for a hovered handle, and the default or hand cursor depending on Ctrl and whether the pointer is between the markers. None of these paths checks pointerHidden_, so when the host applies the shape, the pointer becomes visible again. I'll route every one of these through a private const SetCursor helper that emits nothing while the pointer is hidden. I prefer that to checking pointerHidden_ at each call site, because a future cursor path cannot forget it. The watermark early return has to be rebuilt around the out vector.

While here, Down makes Ctrl plus middle button only redraw. It returns kComposeNow instead of falling through to the pause. The kTogglePause handler in the form should also restart the Space hold being measured, so I'm updating that enum comment.

The tests should cover these points:
- While the pointer is hidden, moves to the left of the markers, between them, onto a selection handle, and over a watermark emit no kSetCursor.
- After Leave, a move sets a cursor again.
- The Ctrl-middle expectation becomes kComposeNow.